Each platform object (the POSIX one and the Win32 one) repeats the same twelve owning backend pointers. It also fills in the Platform pointer view by hand, field by field. Adding a backend means touching every platform in several places, and a single forgotten assignment leaves a null pointer in the view. I want the owned set and its view kept in one shared place.

Today PosixPlatform and Win32Platform each hold a unique_ptr member per backend: registry_, sections_, files_, env_, clock_, processes_, windows_, modules_, spooler_, services_, locks_, machineFiles_. The POSIX constructor also copies each .get() into platform_ one line at a time. The list of backends lives in Platform, in each class's members, and in each constructor's copy block. These can drift apart silently. For example, a new field copied in one platform but not the other just stays nullptr.

I'll define a struct next to Platform in the shared header that holds the unique_ptrs. I'll give it a view() that builds a Platform in one aggregate initializer, in the same field order as Platform. Each platform keeps a single owned_ member and sets platform_ = owned_.view() once the backends exist. The header then needs <memory>. Member order matters for teardown. PosixModules takes *owned_.env, so env must be declared before modules and destroyed after it. The struct keeps the previous sequence, so reverse destruction still holds. The registry can stay null when SQLite is absent, and view() passes that null through.

The Win32 constructor probably needs the same rewrite, and I still need to check it. A test should build a platform and confirm every view pointer equals the owned backend. It should also confirm that registry is null only when the SQLite registry is disabled.